Error sources are spelled out as string literals scattered across the codebase: "VelaBackup", "VelaBackup.Zip", "VelaBackup.XML", and even a lowercase "velabackup". This makes them inconsistent and easy to mistype. Every error should report its source from one agreed set of names, so callers and logs can rely on them.

In `CurrentExceptionAsError`, the catch-all conversion passes the literal "VelaBackup" as the source for each failure kind: `std::bad_alloc`, filesystem errors, other `std::exception`s and unknown throws. The same literal recurs in the UTF-16 file code, the code-page conversion and the message lookup. Module-specific variants such as "VelaBackup.Unzip" live in local `kSource` definitions. One archive path uses "velabackup" in lowercase, which shows how easily these drift apart.

I am replacing each literal with `kSourceComponent`, which names the general component. The shared header will also carry per-area names, such as `kSourceZip`, `kSourceXml` and `kSourceHost`, and the local `kSource` definitions will alias them. Catching typos at compile time beats comparing strings by eye. An error that is already an `Error` is still returned unchanged, so it keeps its own source. A test should throw each exception kind through `CurrentExceptionAsError` and check the source text and number. It should also check that the lowercase host source now matches whatever `kSourceHost` defines, which still needs a look.